Allocation-failure testing now needs to cover anonymous mappings that the program under test makes itself, such as the package reader's buffers, and not only malloc and its relatives. When the program runs against the simulated IPU, though, every mmap call on the main thread is treated as the simulator's own, so the program's anonymous mappings are neither counted nor refusable. Only mappings of the simulated device should belong to the simulator; every other mapping should stay the program's. Memory the simulator allocates on the program's behalf must still never count.

Today the exported mmap and mmap64 both open a SimCall guard before they call intercept_mmap. That raises t_sim_calls for every mapping on the thread, whether or not the fd belongs to a simulated device. The comment on t_sim_calls calls this harmless because passed-through calls allocate nothing of the host's. That stops being true once the refusal library also intercepts anonymous, non-MAP_FIXED mmap and counts it. A host mapping goes through our wrapper, and real::mmap probably resolves to the refusal library's mmap. So the refusal library would run while qtest_ipu_sim_busy reports busy, and it would skip the program's own mapping.

The fix is to take the guard off the exported wrappers and open it inside intercept_mmap, only after registry().by_fd(fd) finds a device. A mapping with no device then goes to real_map() with the depth untouched and is judged as the host's. A device mapping, including the check_map failure path that returns MAP_FAILED with errno set, still runs as the simulator's. I considered having the refusal side filter on the fd instead, but it cannot know which fds are devices. The registry can, so the ownership decision belongs here. Other intercepted calls keep counting everything, and I'll say in the t_sim_calls comment that mappings are now the exception.

There is a catch in registry(). Its first use can now happen inside a host mmap with no guard open, and `new Registry` is a real allocation. If that lands on the main thread, it is counted as the program's, shifts the numbering of every later allocation, and could even be refused inside a noexcept function. So I'll build the instance in a lambda that opens a SimCall around the `new`. Construction of a function-local static runs once, so the cost is nil afterwards. For the lambda to compile, SimCall has to be defined before registry(), so I'll move the class and t_sim_calls up near the top of the anonymous namespace. The registry stays leaked on purpose, since close() and munmap() may still arrive after static destructors.

Some edge cases look fine. File-backed host mappings fall through the same way, and the refusal library ignores them because they are not anonymous. MAP_FIXED anonymous mappings are also left alone on that side. Device mappings of any flavour never reach the host's count. I should still look at whether munmap or anything else in this layer calls registry() first on a host path; the guarded construction covers that either way.

A test should check three things. With the simulator loaded, an anonymous mapping made by the program on its main thread is counted and can be refused with ENOMEM. Mapping the simulated device neither advances the count nor gets refused. The allocation numbering is the same whether or not the program's first mmap is the call that creates the registry.